The dial buttons on the contacts form turn a stored number into a telephone address by keeping only its digits and a leading "+". This gives wrong numbers. "1-800-FLOWERS" is dialled as 1800. "555-0104 x12" runs the extension into the number. "0123 456 (home)" or two numbers joined by ";" are dialled in part.

The number should be read the way people write it. Keypad letters should map to their digits, and an extension after "ext.", "x" or "#" should become ";ext=". Anything that cannot be read as one whole number should not be dialled, and the user should be told why.

At present `TelephoneAddress` trims the text and drops a bracketed trunk zero when "+" or "00" leads. It then keeps every digit, plus a "+" that comes before any digit, and returns "" only when nothing or a bare "+" is left. Dropping characters this way causes every complaint. Letters vanish, extension markers vanish so their digits join the number, notes and stray symbols are skipped, and second numbers run into the first. Only the digits left over get dialled.

I want to take a trailing extension off first: a marker (extension, extn, ext, x or #), then an optional colon and only digits, spaces, dots or dashes up to the end. The marker must not follow a letter, so the x in "1-800-BOX" stays a keypad letter. After that, any leftover "ext" means the marker had no digits, or something followed them, and I return "". I read the rest character by character. ASCII letters map to keypad digits, but not inside brackets and not before the first digit, which rules out "(home)" and "call John". Spaces, dashes, dots and slashes separate digits. Any other character, such as "*", ";" or a second "#", rejects the whole thing. A number of more than 15 digits after "+" or "00" is not a telephone number either. I prefer rejecting over salvaging digits, because dialling part of a number reaches a stranger.

The table test should cover the edge cases. It needs upper- and lower-case letters and every keypad group including PQRS and WXYZ. It needs each extension spelling, with and without a space, digits split by spaces in "extension 4 5", and an extension after a spelled number. The failing side needs "ext." with no digits, text after the extension, repeated "#", "*", two numbers, and too many digits. The form's warning probably needs rewording so it says what the program can read, and its test should check that nothing partial is opened.